Preset names saved on Windows are often 8-bit text that is not valid UTF-8. When the editor shows them in the preset list, the name display, hints or drawn text, they come out empty or garbled. They should be shown readably, the same way stored names are read everywhere else.

Every place that turns the maker's char text into a juce::String today wraps it directly in juce::CharPointer_UTF8. Text drawing in CORLGraphicsContext, addEntry in CORLOptionMenuWrapper and showHint in ORLFrame all do this. That assumes the bytes are UTF-8, and a Windows-saved name in another 8-bit encoding breaks the conversion. The rule for interpreting stored bytes already lives in storedTextAsUtf8 from StoredText.h. So in the conversions header I'll add one helper, toJuceText, that maps nullptr to an empty string and otherwise goes through storedTextAsUtf8 before building the UTF-8 juce::String. I'll then point each call site at it instead of patching them one by one, so that all of them read names the same way.

Once names are shown as UTF-8, renaming needs care. In finishNameEdit, if the user confirms a name unchanged, I keep the original stored bytes. A new name is stored as UTF-8 and cut to the name size without splitting a character. The fixed 48-byte line buffer for the preset list should also become a std::string, since converted names can grow. Tests should check that a non-UTF-8 name displays readably, that nullptr gives empty text, and that confirming an untouched name leaves its bytes alone.